Export files whose names carry the run's date and time can be overwritten today. If another run, or anything else, takes the same name first, placing our file replaces it. For a run that is already committed, that file may be the only copy of what was exported. Placing such a file should succeed only when the name is free. Otherwise our text should stay on disk under its temporary name, with an error saying another file already exists. A writer should also be able to tell when someone else is writing the same name. Files whose names are rewritten on every run should still go over their predecessor.

Right now `poeNoLugar()` just calls `renameIntoPlace()`, which moves the temporary file over the target. For a name like `Ctt_20261212_183000.txt` that is wrong. Two runs in the same second, or a concurrent run of the same type, both aim at that name. Whichever renames last silently wins, and the other run's committed text is gone. The only names that should go over a predecessor are the ones every run of a type writes anew. The export-run side already tracks those as substituíveis.

So placing needs a choice. I'll make it `poeNoLugar(bool substituir)`. With `true` it keeps the replacing rename. With `false` it renames only if the target does not exist, and does so atomically. I could check `QFileInfo::exists` first and then rename, but that leaves a window where another run can slip in, and it is exactly that race I'm closing. On Windows I'll use `MoveFileExW` without the replace flag. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Where that flag is unavailable I fall back to `link` plus `unlink`, since a hard link fails when the name exists. When the name is taken, the error should say "Já existe outro ficheiro". The temporary file must be left where it is, because it may be the only copy.

Before placing, a run also wants to know whether the name is about to be taken. So I'm adding `temporarioDeOutro(path, ownTemp)`, which reports another writer's temporary file for the same target while ignoring our own. `nomeOcupado` can then use it as well. I'm also making `prepara()` idempotent, so that a retry after a failed placement doesn't flush twice.

The test should pin several things. With one writer open, `temporarioDeOutro` is false. Once a second writer opens the same path, it turns true. Both writers prepare, "theirs" places without replacing, and "ours" then fails with the "already exists" message. The target still holds "theirs\r\n" and our temporary still holds "ours\r\n". After `abandona()` that temporary file still exists. For the replaceable case, a folder occupying the name must make `poeNoLugar(true)` fail and keep the temporary file. After the folder is removed, a retry must succeed and leave "d\r\n" in place.